ConvertBib, BuildBibFromDirectory and LoadSelection still return bare integers. 0 means done, 1 means no file was chosen, and 2 means a reported error. Callers and tests have to remember these magic numbers. Meanwhile CBib::Open already reports its outcome through the project's FileResult values, so the codebase speaks two dialects for the same three outcomes. These three commands should report their outcome in that same vocabulary: done, no file chosen, or cannot open. That makes call sites self-explanatory and keeps the file commands consistent. Their behaviour and status texts should otherwise stay exactly as they are.

Right now each of the three commands returns an int. LoadSelection returns 1 with status "Selection canceled" when the prompter yields nothing or an empty string. It returns 2 after calling ReportRunTimeError when the file is missing or CCdmFile::Load fails, and 0 with "Selection done" otherwise. ConvertBib returns 1 when no input is chosen and 2 when an input would be the output file. Inside its loop it carries an int result, which it sets to 2 on open or header failure, block read/write failure, or when ReportProgress returns more than 1. On the first input it sets 1 or 2 depending on whether writePath is empty after a failed WriteHeader. BuildBibFromDirectory follows the same pattern and reports "Directory wrong!" with 2 when the chosen file's folder isn't a directory.

ConvertBib already compares bib.Open() against FileResult::Done, so the enum exists and has at least Done, NoFileChosen and CannotOpen. It probably lives in base/FileResult.h. The fix is to change the three signatures to return FileResult and map 0 to Done, 1 to NoFileChosen and 2 to CannotOpen. One alternative the code suggests is keeping int and adding named constants. That would still leave two parallel vocabularies and let a caller compare against a stray literal. Another is returning bool plus an out-parameter, but that would lose the difference between a cancelled run and a failed one, which callers and tests rely on. Reusing the enum is the smallest consistent step.

The loop conditions in ConvertBib and BuildBibFromDirectory test "result == 0" to keep going. They have to become comparisons against FileResult::Done, or the loops won't compile, or worse, they'd test the wrong thing. The final "Conversion done" status check changes the same way. The WriteHeader branch in ConvertBib keeps its distinction: an empty writePath after failure means the user cancelled the save dialog, so it's NoFileChosen; anything else is CannotOpen. A user stop via ReportProgress currently returns 2, and I'll keep that as CannotOpen. That isn't a perfect name for a stop, so the header comments will say explicitly that CannotOpen covers "a reported error or a stop". That way nobody assumes CannotOpen always means an I/O fault.

The headers need updating too. The selection header needs to include base/FileResult.h. The convert and build headers probably already see the type through their existing includes, but I should check that. The doc comments that spell out 0/1/2 must be rewritten in terms of the enum names. Any other callers, probably in menu or command dispatch code, that compare these results against integers or use them as bool will need a look. An enum class won't silently convert, so the compiler should flag them.

Behaviour must not drift. The status strings, log lines, the refusal before anything is written when converting a library onto itself, and the "Directory wrong!" report all stay the same. Only the return type changes, and the meaning of each return path stays as it was.

The existing tests should pin this by asserting enum values where they assert integers today. For ConvertBib that means Done on a successful two-library conversion with status "Conversion done", CannotOpen with the output byte-identical when converting b.ssd onto itself, and NoFileChosen with an empty input list. For BuildBibFromDirectory: Done on the joined folder, CannotOpen with the single "Directory wrong!" message and no output file for a missing folder, and NoFileChosen for an empty path. For LoadSelection: Done, NoFileChosen leaving the selection untouched, and CannotOpen for a missing file with one reported message.